The GDI core handle tests are hard to read. A single property check often becomes a long run of one-field assertions: a bitmap's width and height, a clip box's left and right, five system colours, and the default text, background, ROP and graphics-mode settings of a new memory DC. The tests are longer than they need to be, and it is hard to see which facts belong together. I want each group of related values checked as one comparison, with exactly the same expected values and coverage as now. On failure, the output should show the whole group at once.

Three tests in this file do most of their checking as runs of scalar EXPECT_EQ calls. In NewMemoryContextDefaults, the stock 1×1 bitmap size and six DC defaults take eight lines. In StockObjectsCannotBeDeleted, the system colour table takes five lines: COLOR_WINDOW, COLOR_BTNFACE, COLOR_HIGHLIGHT, and the out-of-range indices 31 and -1. In SaveAndRestoreEveryAttribute, the state after RestoreDC(dc, 2) is five separate assertions, followed by two more for the clip box edges. None of this is wrong, but each logical fact is spread over several lines. Other test files are being tightened in the same way, so this one should match.

I'll group the values by what they describe. For pairs of plain ints, like bm.bmWidth/bm.bmHeight and box.left/box.right, I'll use the P helper the file already relies on, which probably lives in gdi_test. Mixed-type groups become std::tuple comparisons. On failure gtest prints both tuples in full, so the mismatching field is still easy to spot. The system colours form a homogeneous list, so a std::vector of DWORD suits them better than a tuple. CTAD on the left gives vector<DWORD> from GetSysColor's return type. On the right I spell out vector<DWORD>, because the literals are small enough that brace initialisation won't narrow.

Types need care, because tuple equality works element by element and the printed values should match what the API returns. GetTextColor and GetBkColor return COLORREF, so the expectations use COLORREF{0} and COLORREF{0xFFFFFF} rather than unsigned literals. The text-align value stays UINT(TA_TOP | TA_LEFT). GetBkMode, GetROP2 and GetGraphicsMode return int, so OPAQUE, R2_COPYPEN and GM_COMPATIBLE can go in directly. After RestoreDC, GetCurrentObject returns HGDIOBJ while pen1 is a pen handle. I'll wrap it as HGDIOBJ(pen1) so both tuples hold the same handle type. I still need to confirm canvasBitmap's type compiles cleanly against the OBJ_BITMAP result. RGB(10, 20, 30) against GetBkColor is COLORREF on both sides.

I considered matchers such as FieldsAre, and small structs with operator==. Both are heavier than the problem deserves, and they don't read as directly as a tuple of calls beside a tuple of expected values. I'll leave alone any assertion that carries a streamed explanation, such as the GetPixel check with "viewport origin back at 0" and the surface width check with its note. Folding those into a group would lose the message.

There is one ordering subtlety. Inside a tuple the calls all run before the comparison, and argument evaluation order is unspecified. That is fine here because every getter is read-only on the DC. I would not group calls that mutate state this way. The file needs an explicit include of tuple. I should check whether vector is already pulled in, and add it if not, rather than depend on a transitive include.

The tests should pin down exactly the values they do today. That means the stock bitmap is 1×1, the DC defaults are black text, white background, top-left alignment, OPAQUE, R2_COPYPEN and GM_COMPATIBLE, and the three known system colours match while indices 31 and -1 give 0. After restoring to level 2, pen1, the canvas bitmap, the background colour, R2_NOTXORPEN and OPAQUE come back, and the clip box runs from left 1 to right 3. There is no behaviour change in the code under test, so the suite should still pass unchanged once it builds.